The C++ sources are out of line with the project's clang-format style. A few constructs are formatted by hand in ways the formatter would rewrite. These include a one-line destructor body in a local RAII struct, continuation arguments that are indented one column too far, and an early return written on the same line as an `[[likely]]` attribute. A format check should pass cleanly and future diffs should stay free of whitespace noise, so the code needs reformatting with no change in behaviour.

In the sheet parser, the `Undo` guard in `interpret` has its destructor written on a single line. The wrapped parameter list of `value_rule` is indented one column past the opening parenthesis. In `number_rule`, `return {};` sits on the same line as the `[[likely]]` attribute after the `kDateFormat` test. The two `Py_BuildValue` calls in `store_bounds` and `store_stats` have a two-column over-indent on their continuation lines. I want the formatter's output accepted as is. That means expanding the destructor body, aligning the continuations under the first argument, and moving the `return` onto its own line. None of these edits changes the conditions, the order of evaluation or what any function returns.

There is one spot where I don't want the formatter's layout. In `value_rule`, the nested conditional that picks `kDtE`, `kDtF` or `kDtS` for `TypeText::E`, `F` and `Str` reads best as a single chain. The formatter would probably break it up awkwardly, so I fence that one statement with `clang-format off`/`on` rather than bend the global config for one line. Other source files may carry the same drift and still need a look. Since the work is whitespace and comments only, no new test applies. The existing test suite should pass unchanged, and running clang-format again should produce no further edits.